Several test files and the picker source no longer match the project's formatting rules. Includes are out of order, and some lines are over length or wrapped when they would fit on one line. Bring them back into the formatter's style so format checks pass and future diffs stay clean. Behaviour must not change.

In the picker test, the include of "tests/setup/setup_test.h" sits above the "setup/..." headers. That breaks the alphabetical order the formatter expects, since "setup/" sorts before "tests/". The two small helpers, opener and picker, are each written on one line that runs past the column limit. The same misplaced include shows up in two sibling test files. One of them also has an EXPECT_TRUE with a streamed message that runs too long. The picker source has the opposite problem: the DirMaps and DirMapsTFC constructors are wrapped even though they fit on one line, and the configtfc initializer has a stray space after "PickerForm(".

I'll let the formatter's rules decide each case rather than hand-tune them. The job is to move the one include, break the long helpers into multi-line bodies, join the short constructors and drop the stray space. Nothing semantic changes. The casts and the lookups by name stay the same. The usual test suite should still pass unchanged, and a format check is what pins down the result.